A freshly created state set still allocates the first time a frame walks the scene tree, and again whenever a state node deep in the tree pushes for the first time at some later beat. For shallow trees, those first pushes should cause no heap allocation at all, because hitches in rendering frames matter. A test should prove this.

Today StateSet's constructor is defaulted, so its five stacks (blend, depth-stencil, raster, sampler set, program) begin empty. The class comment says the stacks keep their capacity and a walk allocates nothing once they have grown to the tree's depth. That still leaves the growth itself: a scene part's first frame allocates, and so does a deep node that pushes for the first time long after setup. A lazy or per-walk workaround does not remove that growth. Reserving a fixed depth in a real constructor does. I choose a public constexpr of 8 levels per stack and update the header comment so it promises a first walk through a tree no deeper than that allocates nothing. Deeper trees still grow once, as they do today.

The test needs no device and no GL. That way every allocation counted between the before and after snapshots belongs to the stacks. It pushes default states, a null sampler set and a null program reserved-depth times on every stack. Then it checks that the allocation delta is zero and that rasterStates() reports that depth. I still need to confirm that a push with no device and null refs does not itself allocate. It skips when operator new is not counted in the build.